The C++ sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line as the condition and others do not, so guards such as early returns and `continue`s are easy to miss when reading or stepping through in a debugger. Statements are also wrapped at a width narrower than the rest of the code uses, which splits readable one-liners awkwardly. I want one style applied everywhere: every controlled statement on its own line, and wrapping only at the wider width. Behaviour must not change at all.

This file builds and queries a direction-bucketed strip index. `LineDirectionModPi` folds angles into the range from zero to Pi, the constructor groups lines by bucket, and `AddMembers` sorts placed entries by v and splits them into pieces along u. `InFrame` turns a query into a frame line. The logic is fine. The trouble is layout. Many guards sit on one line with their condition, such as `if (positions.empty()) return;`, `if (members.empty()) continue;` and the single-statement `for` that fills `order`. Meanwhile a few statements, like the `std::stable_sort` call with its lambda and the `reach` computation, are broken over two lines even though they would fit comfortably at the width used elsewhere.

The cause is probably the formatter settings rather than any one author. Short `if` and loop bodies were allowed to stay on one line, and the column limit was narrower than the code has grown into. So the fix belongs in the shared formatting configuration, which still needs a look. That means never keeping a controlled statement on the condition's line and raising the column limit. Then I reformat the affected sources in one pass. Hand-editing only this file would leave the next formatter run free to reintroduce the old shapes, and the related header and the corner-closing, ring and test sources would stay inconsistent.

I considered adding braces around every single-statement body instead. That is a larger and noisier change than the problem needs. The complaint is about guards hiding at the end of a line, not about missing braces. Putting the body on its own indented line fixes readability and keeps the diff mechanical. I also keep short inline member functions such as `Placeable` or the one-line `Key` as they are. Reformatting them gains nothing, and only those whose one-line form overflows the new limit will get a braced body.

The edge cases are all about not changing meaning. Splitting `if (angle < 0.0) angle += Pi;` and the following `angle >= Pi` check keeps them as two independent statements in the same order, so the fold still handles an angle of exactly Pi. The nested `if` plus `for` in the cell visitor becomes three indented lines with no braces, so the `for` must still bind to the `if`. A formatter guarantees that, and hand edits would not. The trailing comment on the "strip passes beside the slice" return should stay attached to the return, not to the condition. Joined lines such as the `VisitRange` call in the steep branch must keep their arguments exactly.

Beyond this file, the same reformatting touches the header holding `VisitStrip`, `SliceRange` and `VisitRange`, the pair-end cell index and `CloseCorners`, the ring corner counting, and the panel test fixture. All of these should be pure whitespace and line-break changes. I will compare the token streams, or build and diff the object code, to confirm nothing else moved.

No new test is needed, since behaviour is not supposed to change. The existing suite for the strip index, corner closing and panel tests should pass unchanged. What would pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the single-line-guard style from creeping back in.